The sequencer editor code refers to its core pieces through names that say nothing about what they hold: a module for the current track, a class for the step data, a class for the editor's views of it, a module holding the shared view state, and the poly sequencer window. Anyone reading the editor's controller has to look each one up to know what it is. I want these pieces renamed so their names describe their roles, with the editor and its tests using the new names and behaving exactly as before.

The editor controller, SeqEditCon, leans on several sequencer pieces whose names give no hint of their job. The current track index lives in Sequen_Module::Cur_Track, and the same module also offers SetCurTrack and MakeBackGround. The step data reached through Declaration_Module::EVL_SEQ is a SeqPolyClass. The editor's view of the sequence, reached through SeqX_Module::SEQ_EDIT, is a PolySeqClass, and it carries SequencerLen, Seq_S, SeqLen_A and PlayNotes_Enabled. The window hosting the controller is SeqGP. None of these names tells a reader that one holds the selected track, one the step data, one the views over it and one the shared view state.

The need is readability, not behaviour. Every use in SeqEditCon is plain: it reads or resets the current track, passes it to SqS_Surf->SetPosition, SVC->SetPosition and Update_Poly, highlights the matching TRKcap button, asks the view for the sequence length and a centring row, and flips PlayNotes_Enabled from the AutoNOTE button. I plan to give each piece a name for its role: CurrentTrack for the track module, StepSequence for the step data, SequenceViews for the view class, SequenceViewState for the module holding SEQ_EDIT, and PolySequencerWindow for the window.

I keep this a pure rename. The code might tempt me to go further, for instance moving MakeBackGround out of the track module since painting the background has little to do with the current track, or folding SEQ_EDIT into the window that owns the editor. Both would change who owns what and would mix a design change into a rename, making it hard to check that nothing moved. So members keep their names: Cur_Track, SetCurTrack, MakeBackGround, SEQ_EDIT, PlayNotes_Enabled, Seq_S, Center_it, SeqLen_A and Send_Sequencer_Length all stay as they are, and only the owning type or module name and the header it comes from change. The local seq() helper keeps its name and now returns a StepSequence reference.

There are edge cases to watch. The window is still opened through WindowRegistry with the key "SeqGP.ShowMe", and that string is a registry key rather than a type name, so I leave it alone; renaming it would need every registration and caller changed together. The include lines have to follow the new header names, so the headers themselves must be renamed or the build breaks. Declaration_Module::EVL_SEQ has to be declared with the new type for seq() to still bind without a cast; that probably lives in the declaration header and needs a look.

Beyond this file, every user of these names has to change in the same step. That includes the editor tests, which open the window, compare Cur_Track after clicking TRKcap[1], check PlayNotes_Enabled and SeqLen_A, and close or resize the window through existing(). It also includes the step-row and note-editing tests, which include the model headers, and the step-row tests also define their own seq() helper. Other editor sources that use these modules probably need the same treatment, and I should search the whole project for the old names, including build files that list the source files.

For testing, no new behaviour needs pinning; the point is that the existing tests keep passing unchanged apart from the names. They already cover what matters here: making track 1 current updates Cur_Track and the button highlight, AutoNOTE toggles PlayNotes_Enabled both ways, a length change updates SeqLen_A and Scr_Len, and closing the window clears it and releases a held note. If all of these still hold under the new names, the rename has not changed what the editor does.